The three single-column readers on CatalogTable, opis, href and badge, each repeat the same bind, step, read, reset sequence against their own prepared statement. Only the statement and the column accessor differ. This duplication makes the lookup behaviour easy to drift out of sync. Consolidate it so the lookup logic lives in one place, keeping every reader's result, including the empty value for a missing row, exactly as today.

Today each of opis, href and badge calls requireOpen and then takes its own statement from st_ (readOpis, readHRef, readBadge). Each binds cID to parameter 1 and default-constructs the result. If step() yields a row, it reads column 0 with blob() or text(), then resets the statement before returning. The only differences are the statement, the return type (QByteArray or QString) and the accessor. So I want one file-local helper in an anonymous namespace. It is templated on the result type and takes a callable that extracts the value from the stepped statement. Each public method then collapses to requireOpen plus a single call.

The alternatives are a shared private member or a switch on a column name. I prefer a lambda for the accessor because it keeps the type explicit without exposing anything in the header. The ordering has to stay the same: bind, then step, then read only on success, then reset on every path. A missing row must still return a default-constructed value. A test should check that each reader returns stored data for an existing cID and an empty QByteArray or QString for an unknown one. It should also repeat reads to confirm the statement is reset and reusable. writeBlob and other callers stay untouched.